When the geometry builds its nearest-vertex copy on the thread team, the per-vertex polygon fans are made afterwards, one thread at a time, and this adds wall time. The fans should be made during the copy's build, at no extra cost. The caller's work must run exactly once: in single- or multi-threaded mode, and also when the build is refused because points lie outside the cube.

Today `KSVOctreeNearest::Build` takes the positions, the root cube, the memory record and the threading mode, and nothing else. `_DynVertNearestAlone` calls it and returns. Any fan work from `_DynGetVertAdjPolyNum` therefore probably runs after it, serially, while a multi-threaded build leaves threads idle during parts of the fill. I am letting Build take an optional plain function pointer and a user pointer, not a std::function, which keeps the interface allocation-free. `Fill` takes the pointer by reference. When it fills on the team, it runs the work there beside the fill and clears the pointer. Build then calls whatever is still set on the calling thread. This way the single-threaded path, a team that does not form, and an early refusal each still run the work once. The fill must take no memory while the work runs alongside, because the fans allocate too. The geometry passes a lambda calling `_DynGetVertAdjPolyNum` only when its new `fansBeside` flag is set.

The test needs to pin down the count of one call in every mode. I lower `ksvthread::TeamGrain()` to 64 and use 50000 points so the team path is really taken. I run a cube of 2, which is accepted, and a cube of 0.5, which leaves points outside and is refused, and I check both that the result is right and that the call count is 1.